When MIDI control changes or program changes come in faster than the GUI thread drains them, the fixed-size MIDI FIFO fills up and further messages are counted as dropped and lost. Pages then miss a knob move or a program change and show stale state. Every posted MIDI message should reach the GUI, in order, even during bursts.

Right now MidiTransport::PostMidiCC and GUIManager::PushProgramEntry push into midiFifo_. If Push fails, they only call platform::CountDrop with kMidiMessage, so a burst larger than kMidiFifoSlots loses entries for good. I want a spill-over store that the transport holds by reference, next to the FIFO, and that GUIManager owns. When Push fails, the entry is kept there. Once the store is Active, later entries have to go there too, even if the FIFO has room again. Otherwise a newer message could overtake an older one that spilled. DrainMidiFifo then pops the FIFO first and takes from the overflow afterwards, using one shared deliver lambda so the part >= 4 filter and the handling of each kind stay the same.

I'm not making the FIFO bigger, because that only moves the limit. Both constructor declarations, the member list in MidiTransport and GUIManager, and the midi_ initializer need the new reference. Because MidiTransport stores it as a reference, midiOverflow_ has to be declared before midi_ in GUIManager. The EventDrops includes go away from the two source files. A test should pin down that, after the FIFO is full, everything is delivered in post order and nothing is dropped.